When documents are gathered into one, we want to mark sections with where they came from, so later steps can tell which source each section belongs to. Today there is no namespace for such marks. Adding them would leave the result invalid, or would copy them into other documents when content is merged. The marks should validate in the gathering document and never travel elsewhere.

Right now mergeDeclarations copies every namespace declaration that the destination root lacks from the source root. It also adds the source's ignorable prefixes to the destination's mc:Ignorable list. If a gathering document carries attributes in a private namespace of ours, those declarations would spread into any document that content is merged into. Our prefix would also join that document's mc:Ignorable. I want the marks to stay local. So the header gets a fixed namespace URI and the prefix "tg", plus a declareGathering function. That function binds the prefix on the root, makes sure mc is declared, and appends "tg" to mc:Ignorable, creating the attribute if needed. A consumer that doesn't know the namespace can then skip the marks instead of rejecting the part. I also add the VML namespace constant next to the others.

mergeDeclarations must skip any source declaration whose value is the gathering URI. It must also keep "tg" out of the merged ignorable list. The skip goes by value, because the prefix could differ. The ignorable check goes by prefix, since that is what the list holds. declareGathering has to be idempotent: it returns early if the prefix is already bound. It resolves the mc prefix through NamespaceMap, not by assuming "mc". Tests should check three things. Calling declareGathering twice adds "tg" to mc:Ignorable only once. A root without mc gets mc declared. Merging from a gathering root adds neither the binding nor "tg" to the destination.